Text drawn with a smooth (antialiased) font should stay inside the clip, the same way plain text does. This applies to text cut by a clip region and to text cut by the rectangle passed with ExtTextOutW's ETO_CLIPPED. When the clip edge runs through glyphs, no tinted pixel should land outside it. Plain text already behaves this way, and antialiased text is probably what spills. Callers such as list cells and scrolled captions rely on the clip to keep text out of neighbouring areas, so smooth text must obey it too.

ExtTextOutW with ETO_CLIPPED currently converts the text to UTF-8 and saves the DC's clip in a ClipRestorer. It then narrows the clip to the rectangle, calls TextOutA, and puts the saved clip back. The clip-region case goes straight through TextOutA with whatever clip the DC holds. Plain glyphs are probably clipped correctly on both routes. Antialiased glyphs probably take a different drawing or compositing step, and the partly covered edge pixels are what I most expect to leak past the clip.

I prefer to give the text drawing an explicit cut rectangle in device pixels. That way ETO_CLIPPED limits the text on top of the DC's clip without rewriting that clip and restoring it afterwards. The antialiased path then has one place to respect both limits. The header gains a text_out entry that takes the DC, position, bytes and an optional QRect. ExtTextOutW calls it in place of the save-and-restore dance. While I am in that file, I am also replacing the per-call QString round trip with a copy for short ASCII text, since painters measure text many times.

The test should draw ANTIALIASED_QUALITY Arial at -20 with a transparent background. The text is "Wgj_Wgj" at 20,15, cut by the rectangle 30,20 to 60,34, so that the W, the descenders and the underscore all cross edges. I run it once with IntersectClipRect and TextOutA, and once with ETO_CLIPPED, clearing the clip before and after each run. Every non-white pixel must lie within the half-open rectangle. More than 20 pixels must lie inside it, so that an empty result cannot pass.